Several lines in the command-line code run well past the column limit the rest of the code keeps to. Examples are `CliResult::error`, the `parseSeed` declaration and the Monte Carlo option and help-text registrations. They should be rewrapped to fit, with no change in behaviour, so the sources read consistently and formatter checks stay quiet.

The code does what it should. `CliResult::error` returns exit code 2 with "simhost: " plus the message. `parseSeed` accepts 0 .. 2^64-1. The Monte Carlo setup registers `--path-angle`, `--heading`, `--runs`, `--seed`, `--jobs`, `--shard` and the interval options with their checks. The only problem is layout: some of these statements and help strings spill far past the width the rest of the file keeps. That makes diffs noisy and probably trips whatever formatter configuration the project uses.

I rewrap by the formatter's own rules rather than hand-tuning. The one-line error factory becomes a short braced body. Chained `->check(...)` calls go on continuation lines. Long help arguments break after the variable the option binds to. String text, ranges and defaults stay byte-for-byte the same, so help output and validation do not move. The trailing comments on declarations such as "// 0 .. 2^64-1" stay attached to their lines. Nothing else needs to change. Existing tests should keep passing untouched, and at most a help-text snapshot test would confirm that the output is identical.